Autosave writes wait behind undo-state packing on the single background worker. Every job runs strictly in the order it was handed over. A burst of edits can queue a lot of packing, and the newest state's autosave then reaches disk only after all of it has run. The autosave file is what a crash leaves of the user's work, while packing only saves memory. Writes should go ahead of posted work, and a long piece of packing should not hold a write back for longer than one part of it takes. The old strict ordering should stay available for comparison in tests.

Today BackgroundWriter keeps one deque, queue_, of Job records. A Job is either a write, with a path, pieces and an outcome, or posted work, with work and finished. runJobs pops the front and runs it, so a write queued behind several packing jobs waits for all of them. write() already merges a new text into a waiting write for the same file. That helps against a pile of writes, but not against a pile of packing in front of the one write. The cause of the delay is that a single FIFO mixes two kinds of job whose urgency differs.

I'll split the queue into writes_ and posted_ and pick between them with a small rule. By default a waiting write goes first. I also need an AsHandedOver order for tests to compare against. For that, each entry carries a sequence number taken from jobsHandedOver_ under the mutex, and the older front wins. A single priority-sorted deque would also work, but the merging lookup in write() and the erase in cancel() only care about writes. Two deques keep those lookups simple. The file-ordering guarantees also stay per kind: writes run in the order handed over, and so does posted work.

Preferring writes only between jobs isn't enough if one packing job is long. So posted work gets a stepped form, postInSteps, whose step returns true while more remains. Plain post wraps its work in a step that returns false. After a step that wants more, the job is pushed back to the front of posted_, not the back. That way work posted after it still waits for it, and any write handed over meanwhile runs before the next step. Only one step has run when the job is re-queued, so finished must not be handed over yet. perform(Posted&, bool&) returns an empty function while more is true. If a step throws, I treat it as done and drop finished, as post did before. The Posted object is reset outside the lock only when it is finished, so what it held is still let go on the worker.

Edge cases follow from this. A write with an empty path still never merges and fails with "No file name specified". isPending now only scans writes_ plus the busy write. cancel still waits on jobEnded_ until the path is no longer pending. finishAll has to wait for both deques to be empty and the worker idle. The runJobs wake condition and its exit check must consider both deques, so shutdown still drains everything. busyWriting_ and busyPath_ are set only for writes, as before.

Other code has to change too. The constructor and ApplicationWriter take the Order, with WritesFirst as the default in the header. The header comment about job order and the post() documentation need rewriting. Callers that pack undo states should probably move to postInSteps so large packing yields between parts; I'll need to look at where that packing is posted.

Tests should pin down several things. In a gated run with interleaved posts and writes, WritesFirst yields the writes first, with the second text for a file in the place of the first, and then the posted work in order. AsHandedOver keeps the original interleaving. A write handed over during a stepped job runs between steps, and a later step sees the newest file contents. Under AsHandedOver it runs after the stepped job and any work posted behind it. An end-to-end autosave test should show that the newest state of an editing burst reaches the file before the waiting packing has run.